Text from outside the program (file names, versions, INI keys and values, messages) is printed to the terminal and logs exactly as given. A newline, carriage return, escape sequence or C1 character such as NEL can break a line of output or reach the terminal as a control sequence. Invalid UTF-8 also gets through unchanged. Escaping exists only in the tool's host-path helpers, so other layers cannot share it. Every layer needs one common, locale-independent way to make such text printable, optionally capped at a byte length. The JSON path needs a variant that only repairs invalid bytes and leaves control characters for the writer.

Today the platform text helpers handle case folding, UTF-16 lengths and UTF-8/UTF-16 conversion, built on `Utf8Sequence` and `AppendUtf8`. Nothing in them escapes text for display. The tool's commands pass raw strings to `printf` and `cout`, for example the manifest version and `--patch-for`, the output path in pack, the file in verify, and INI values in get and dump. A value holding `\n` or ESC therefore forges or corrupts output. I want one escaping routine beside the UTF-8 decoder so it can walk the same sequences. The header gains `IsControlCharacter`, which covers C0, DEL and C1. That makes `HasControlCharacter` simple for version validation, and the manifest command can refuse such versions.

I write a single internal `Escape(text, controls, limit)` and build two public forms on it. `Printable` escapes controls. `ValidUtf8` does not, because the JSON writer escapes controls itself. Each step decodes one sequence. A byte that is not UTF-8 (length 0) becomes `\xNN` and the walk advances one byte. A control becomes `\n`, `\r` or `\t`, and any other control becomes `\xNN` for each of its bytes, so NEL comes out as two escapes. Everything else, backslashes included, is copied unchanged. I accept that the output is then not reversible, because the point is display. To respect `limit`, I build each piece first and stop if it does not fit, so no character or escape is ever split. Comparing against `limit - out.size()` cannot underflow, since `out` never exceeds `limit`. The default `npos` means no cap, and `reserve` uses the smaller of the input size and `limit`.

The copies of these helpers in host_path probably go away, and their callers and the `PrintJson` comment should point here. Tests should cover: NEL and DEL escaped per byte; a lone 0xFF as `\xff`; `\n` escaped by `Printable` but kept by `ValidUtf8`; a backslash unchanged; a limit that falls mid-escape or mid-character cutting before it; empty input; and `HasControlCharacter` ignoring invalid bytes.